In Measure Height mode, the first click (the bottom line) is taken where the user clicks. The height rule treats that click's distance from the track as the sonar's height above the sea floor, so a click that misses the first return skews the result. When the bottom-track overlay is shown, the first click should land exactly on the first return it marks on the clicked side. When the overlay is hidden, the click should still count where it was made.

Today CHeightTool::Press stores the hit column and the raw click point for the bottom-line step. The shadow height then comes from MeasureShadow using that column as the across distance. The user has to hit the first sea-floor return by eye, and being a few samples off changes the height. The overlay already draws exactly that return per line and side, so the view should expose it. I'll have the view answer "which mark is under this point, on this side, at this height". The tool then takes the mark's column and point when there is one and falls back to the hit otherwise. That keeps the snapping logic with the overlay's geometry instead of duplicating it in the tool. The header comment and the m_bottomPoint note need to say the point may be the snapped mark.

There is no mark when the overlay is off, in Fit All, not yet tracked, over no line, or where that side has no return. In all of these the raw click must still work. A test should cover both fit modes, both sides, and shown versus hidden. It should check that the mark lies at the return's x, that the across distance is within a sample of the return, and that the label matches FormatShadowEndLabel, which now also takes the length display format.